When no spreadsheet program is installed, exporting a table to a workbook cannot open it, and the user is left with nothing. We want the app to explain why the workbook cannot be shown and to offer saving it as an .xlsx file instead. If the user accepts and picks a location, the workbook should be written there. If the user declines, the export ends quietly with no error. This matters because exports should not be lost just because a viewer is missing.

Right now ExportToSpreadsheet shows the hourglass, calls spreadsheet.Show with the grid and sheet name, restores the default cursor and returns whatever failure Show reports. Nothing checks beforehand whether showing can succeed. I want a wrapper, ShowOrSaveWorkbook, that first asks the Spreadsheet for WhyCannotShow. If there is no reason, it defers to ExportToSpreadsheet unchanged. If there is a reason, it passes that reason to an offer_save callback, which returns an optional path. A missing path means the user declined, so the result is nullopt and nothing fails. Otherwise it calls Save between the same hourglass and default cursor. Passing the question in as a std::function keeps this file free of dialogs and lets tests script the answer. Beside it I add the translated caption, the offer text (the reason plus a question) and a FileQuestion for saving .xlsx, so callers build the same prompt in every place.

Spreadsheet gains the virtual methods WhyCannotShow and Save, and every concrete implementation still needs a look to supply them. The test double logs Save("<sheet>", "<path>") next to Show and keeps the grid texts through a shared Keep helper. Tests should pin down several things. When showing is possible, no offer is made. When it is not, the offer receives the reason. Declining gives nullopt and neither Show nor Save is called. Accepting logs the hourglass, then Save with the chosen path, then the default cursor. A Save failure is passed back to the caller.